The device-context sync lives inside the big DataSyncAgent class and reaches into its private state directly: the record list, the wake event, the stop flags, the back-off, the purge gate, the endpoint URLs. It cannot be built or tested on its own.

It also stops badly. When the host asks the record thread to end during a 15-minute retry wait, the thread does not notice until the wait times out. Without a service stop event, that same wait shrinks to a short sleep.

I want the device context as a self-contained piece that starts and stops cleanly, keeps today's upload behaviour and log lines, and reacts promptly to shutdown.

Today `AddDeviceContextRecordToSync`, `DeviceContextSyncThread` and `HandleDeviceContext` are `DataSyncAgent` methods. They use agent members freely: `m_deviceContextRecords`, `m_hDeviceContextWake`, `m_hServiceStop`, `m_deviceContextStopRequested`, `_b_is_start`, `m_navpUrlValid`, and the back-off, 403 and purge helpers. The thread sleeps on the service stop event plus the wake event. It then works through the records oldest first and retries each one until `PostDeviceContext` returns 0 or 1. Between tries it waits through the `stopWithin` lambda, 50 ms while a purge blocks and 900000 ms after a failure.

`stopWithin` is the root of the shutdown trouble. With a stop event it waits only on `m_hServiceStop`, so a stop request that only raises `m_deviceContextStopRequested` and sets the wake event goes unnoticed until the full timeout. Whoever joins the thread can hang for up to 15 minutes. Without a stop event it sleeps `min(ms, 50)`, so a failing record is re-posted about every 50 ms instead of every 15 minutes.

My plan is a `DeviceContextSync` class that gets its collaborators through a `Parts` bundle: stop signal, purge gate, back-off, consent, readiness, endpoints, policies, device-missing handler, log and state. It owns the thread through `Start`/`Stop`; `Stop` sets its own flag, sets the wake event and joins. The waits go through the stop signal's `WaitForEvent` on the wake event, which wakes on a stop or on the event. One could shorten the retry on any wake, but a newly added record should not trigger an early re-post of a failing one. So `StoppedWithin` keeps a steady-clock deadline. When the wake event fires without a stop request, it resets the event and waits out the rest.

That reset is safe because the outer loop resets the event anyway and re-reads the list after each accepted record. A record added after the empty check sets the event again, so the outer wait picks it up. The per-record loop moves into `SyncRecordUntilAccepted`, which returns false on stop; the entry is popped only after it is accepted. I also count the pending records, and I move the duplicate-record error log outside the list mutex. In `HandleDeviceContext` the readiness loop used `WaitSync(250, false)` and only looked at `_b_is_start`. Now the 250 ms wait itself reports a stop, so the function returns at once. The two nearly identical KTA/NAVS legs become one local `post` that keeps the order: upload, then the 403 check, and only when that does not apply the back-off check and the error log. The per-family URLs, auth and sync-point database names that `SyncAgentsHelper` took before probably come from `FamilyUploader` now. I still need to check that the NAVS leg keeps `urls.navsAuth` and `Navs_SyncPoint.sqlite3`. NAVP validity moves from `m_navpUrlValid` to `IsUrlValid(SyncEP_NAVP)`.

Other parts move the same way: the dispatcher calls `HandleDeviceContext` through its parts instead of through `IDataSyncAgent`, and the dataset names come from shared well-known ids. Log messages keep the `DataSyncAgent::` prefixes so existing log parsing still matches. The destructor calls `Stop` and only then closes the wake handle.

Tests should pin down several things. `Stop` during a retry wait returns promptly, and no post follows. A record added during a retry wait does not cause an early repost. With no service stop event, the retry still waits the full period. Records are posted oldest first and each is removed only after a 0 or 1 result. A duplicate id is rejected and logged. `HandleDeviceContext` returns false when a stop arrives while no endpoint is ready. A 403 device-missing response suppresses the back-off log. The NAVS result replaces `result` only when KTA is not enabled.